Window1's header currently declares a long run of control accessors, one per widget (StaticText2, LittleArrows1, hScrollBar, WordCanvas, StartStop, Timer1 and so on), plus forward declarations for every widget type they return. This makes the class hard to read and ties every caller to a hand-written getter list that has to grow with each control. The controls should instead be built by, and reached through, a separate form object that the window owns and exposes as a whole. The window's tests should reach controls that way, keeping exactly the same checks and behaviour.

Right now Window1 creates its controls itself in three batches during construction and keeps each one in a member such as hScrollBar_ or WordCanvas_. Each member has an inline getter, and the group accessors like CBLength1(int) return none for an index outside the group. The header also carries forward declarations for QCheckBox, QScrollBar, QTabWidget, UpDownArrows, Canvas, WindowTimer and the rest, and includes <array>, only so those getters compile. Every test reaches a widget through one of these getters, for example w->hScrollBar() or w->WordCanvas().

The underlying problem is that widget ownership and window behaviour share one class. I plan to move the widgets into a form type that owns the controls, with public pointer members named the same as today's getters. The window includes that form's header and returns it through a const accessor, form(). Building the controls, registering them and setting their text size and initial settings move into the form. Connecting handlers stays in the window and still happens only after the form is fully built, so setting initial values still triggers no handler. I'll reword the class comment to say this. The Open ordering, where the controls' Open events run before the window's, should not change.

I considered keeping the individual getters as thin forwarders to the form. That would leave every test untouched, but the header would keep its long list and would have to track every new control, which is the thing I'm trying to remove. With one form() accessor and field names that match the old getter names, each call site changes mechanically: w->hScrollBar() becomes w->form().hScrollBar. Because the names are unchanged, it stays clear which control each test is touching.

That means rewriting every test file that used the getters. This file covers scrolling, the cell under a point, hand placement, canvas grabs and dragging. The arrows tests and the run-control fixture also need it, including its create and tick helpers, which stop and fire Timer1 through the window. Some lines get longer, so clang-format will wrap a few EXPECT_EQ calls and the push_back of the grabbed canvas image. Nothing else in these tests should change: not the notch arithmetic, not the scroll-range formula (picture width minus canvas width), not the trackpad deltas.

There are a few edge cases. form() is const, yet tests call setValue and setChecked on the controls and emit up() and down() on the arrows. That works as long as the form's members are plain pointers, because constness does not carry through a pointer. The fields must stay pointers, not embedded objects. CBLength1 was an indexed group with a bounds rule. I still need to check how the form exposes that group and whether any caller relied on getting none for an out-of-range index. Non-test code that used the old getters, such as the window's own .cpp and any services or dialogs, also needs to be found and switched over.

The tests already pin down the behaviour that matters: the wheel over WordCanvas moves the scroll bars by wheelScrollLines times GSIZE per notch and stops at the maximum, and every redraw renews the scroll ranges. Other checks are that contextMenuAt maps points to cells under scroll and margin, that the canvas shows the picture at the scroll offset, that dragging carries the picture, and that clicking StartStop while creating cancels the run. If all of these pass unchanged through form(), then the controls are still built, connected and wired the same way after the move.